Tests that start a private PVM daemon sometimes fail when tasks cannot reach it. Startup is treated as finished as soon as the daemon's per-user address file exists, but that file can show up before it is fully written. Tests should wait until the daemon is truly usable, so that runs stop being flaky.

Right now the PrivateDaemon constructor spawns /usr/bin/pvmd and then runs WaitUntil on the file Tmp/pvmd.<uid> existing or on Pid having ended. If the file is absent afterwards, it reports a failure and calls Stop. The problem is that the daemon creates that address file before it has written it out. A task that reads an empty or partial file has no address to connect to. Existence alone is therefore the wrong signal.

I'll require two things: a file_size above zero, read through the error_code overload so that a missing file does not throw, and a " ready " line in TaskLog(). The file size alone could still catch a half-written file, and the log line alone doesn't prove the address file is complete, so I check both. I put the check in one lambda and use it for both the wait and the failure check afterwards. That way an early exit of the daemon still ends the wait and still reports pvmd.out. I'm assuming TaskLog holds the daemon's log; that still needs a look. A repeated start-and-connect test should stop failing intermittently.